When a file exists but cannot be read (a failing memory card, an I/O error partway through), the import readers should stop and report the error, not load whatever came before the failure as if it were the whole file. Readers now keep the records before a cut in a truncated file, so treating a read failure as an ordinary end of file would silently give the user an incomplete import. Every binary and line-based reader should raise the read error so the open command can show it, and the document tree must stay exactly as it was.

The readers have just been changed so that a file that ends inside a record keeps the records before the cut. MapSend, OV2 and the others now return rrOk for a broken-off copy. That makes it important to tell a real end of file apart from a read that failed. Today a failed read probably looks the same to the readers as running out of bytes. If so, an unreadable card would now produce a partial, apparently valid document.

I want a failed read to throw std::runtime_error from every reader: the OV2, MapSend wpt and trk, ABA, GPI, ITN, NMEA, SDF, Navigon MN6, MN5 and MN4 route, and CSV readers. One option the code suggests is to return rrInvalidFile. I don't take it, because that result means the bytes are corrupt. An I/O error is a different fault, and the user should see its message. The line stream also has to treat data that stops coming before the size the file had as a read error rather than its end. A truncate during reading is enough to check that in its own test.

The hard part of testing is finding a file that opens but fails to read. Reading /proc/self/mem from offset 0 fails with EIO, because the first page of the process is never mapped. I check for that first and skip the test where it doesn't hold. Each reader goes with a file extension, so for each one I symlink /proc/self/mem under a name with the right extension. That file probably reports a size of zero. A reader that decides from the size alone that there is nothing to read would then quietly succeed, so each reader's first read needs a look.

The test first loads a small CSV file so the tree has known content, and records InputTexts. It then runs every reader against its unreadable link. It expects a std::runtime_error from each and the same InputTexts afterwards. That pins down both the raised error and the untouched tree. It also needs the formats fixture plus fcntl, unistd and errno.